Three places that open libpq connections each rebuild, by hand, the same pair of null-terminated keyword and value arrays from a parameter list. I want that conversion written once and shared, so the copies cannot drift apart and new connection code has nothing to repeat.

Today RawLogin, connectOnce and Server::tlsProblem each walk a ConnectionParameters vector. They push each key's and value's c_str() into two vectors of const char*, append a nullptr to each, and hand the data() pointers to PQconnectdbParams or PQconnectStartParams. The loop is the same every time. I will put a small struct next to the ConnectionParameters alias, in the header that declares it. Its constructor takes the parameters and fills keys and values, and callers pass kw.keys.data() and kw.values.data(). A plain struct with public vectors keeps the call sites almost as they are, which suits a thin wrapper. A function returning a pair would read worse.

The pointers point into the strings of the parameter vector passed in, so that vector must outlive the object. Every caller holds a named local for the whole call, so this holds, and I will state the rule in a comment. An empty list still gives arrays holding only the terminator. A test should check that both arrays end in nullptr and keep the order of the input.